The device link exposes its whole maintenance session as public fields: the selected response type, the register image, the Rx/Tx line counts, the register readout values, the scan area, the maintenance version and the calibration table. Any caller can overwrite them, so nothing guarantees that the line counts stay within the grid, and the frame reads have to re-check them. The version and calibration reads only return success or failure and leave their results in fields. A failed calibration read gives no sign of how much of the table arrived. Session state should be readable but not writable from outside, and each read should hand its result straight to the caller.

Today `DeviceLink` keeps its session state in public members. `readRegisters` fills `registers`, `rxCount`, `txCount` and the readout values: `extraInfo0`, `touchMaxX`, `touchMaxY`, `autoCalibration`, `frameWord46`, `rowsPerRecordFrame` and `extraInfo51`. `calibrationControl` updates `autoCalibration`, `selectResponse` sets `responseType` and `setScanArea` sets `scanArea`. `readMaintenanceVersion` and `readCalibrationTable` return bool and store what they read in `maintenanceVersion` and `calibrationTable`. Because the counts are public, `averagedRead` bounds them again with `std::min` against `kGridRx` and `kGridTx`. Its own comment says why. That guard only exists because the type cannot keep its own invariant.

The fix I want is to make the state private and give read-only access to it. The readout values go into one `RegisterReadout` struct behind a single accessor, so callers read `readout().touchMaxX` and the like without a getter per field. The line counts stay in that struct, but all writes to them go through one `setLineCounts` that clamps to the grid. `readRegisters` calls it with `(lines >> 8) & 0x7F` and `lines & 0x3F`, which is the same masking as before. After that, `averagedRead` can take `rxCount()` and `txCount()` as they are and keep only its check for zero lines. That check still matters, because the masks can give 0 and a frame with no lines would never complete.

The version and the calibration table are different. They are not session state but results of a single read, so keeping them as members only invites stale or half-filled values. The version read should return `std::optional<MaintenanceVersion>`, so a failure leaves nothing behind. For the calibration table, an optional would throw away the part that did arrive. Instead I return a `CalibrationTable` that carries `words`, `received`, and `asked`, which stays false when the select itself fails, plus `complete()`. The old code cleared only `calibrationTable[0]` before reading, so a caller could not tell where the good data ended. An answer with the wrong type or offset still sets the last error text and returns the table as far as it got. The alternative of keeping bool returns and adding getters for these two reads keeps the stale-value problem.

Some edge cases must keep their current behaviour. If the second part of the register read fails, the first 60 bytes of the image have already been copied in, but the counts must not change, because they come only from a whole answer. If the restore of the response type fails after a good read, what was read stays. `responseType_` must still be saved before the `selectResponse(1, 5)` and restored afterwards. `autoCalibration` still starts at 1 and is still changed by actions 1 and 2 of `calibrationControl`.

The call sites that move are the command-line tool's register, version and frames commands, which switch to the accessors and to `*version`, and the register tests. The header still needs accessors for `rxCount()`, `txCount()`, `rowsPerRecordFrame()`, `responseType()`, `registers()` and `readout()`. The tests call `rowsPerRecordFrame()` directly on the link, so I expect it to read through to the readout. Any other users of `scanArea`, `calibrationTable` or `maintenanceVersion` elsewhere still need a look, as does whatever writes words 12 and 17 of the image during the averaged reads, since that now has to go through `setRegisterWord`.

The tests should pin down that the image bytes, counts and readout values match a queued answer. The counts must stay clamped to the grid for large values of word 41. A failed part-zero read must leave the counts alone, and a failed restore must keep what was read. For the new reads, a failed version read gives an empty optional. A calibration read cut short by a mismatched answer should report `asked` true, the word count actually received and `complete()` false.